The text converter builds its Reader and Writer by hand and passes cli::show_console as the hook before each block. That console-ordering setup is repeated across the tools and is easy to get wrong. The converter should get console-ordered file I/O the same way the other tools do, with its behaviour unchanged.

Right now `run` makes a `cli::Reader` and a `cli::Writer` in text mode with the chosen block size. Each one gets `cli::show_console` as its hook, so console text and file output keep their order when a read may wait or the output is the console. The other tools repeat this setup, and some of them call `show_console` by hand before reads and writes. The io header's comment even explains the hook convention. I'm moving that into one shared place, cli/ordered.h, and the converter will build its streams with `ordered_reader` and `ordered_writer` using the same fd, `Mode::kText` and block.

The conversion loop, the `flush` and `copy_failure` with the reader's and writer's errors stay as they are. I still need to check that `Reader` and `Writer` can be returned by value from those helpers, and that the helpers really attach `show_console`. A test should pin down two things. The "converting" message must appear before any converted output when the destination is the console. The counts and the read or write error reporting must stay the same.